Resetting a drive after a halt and the Execute button both talk to the hub and let the event loop run in between. They do not take part in the lock that download and upload now share. So a reset or an Execute click can send bytes in the middle of another transfer. Each of them should own the link for its exchange and send nothing while another transfer holds it.

Download and upload are moving off the hand-set DownloadBusy flag onto a shared TransferSession, which Open()s or refuses. Each one holds the session for its run, and SelectPort, EditingBlocked and RunTime's Execute and OpenTerminal now ask TransferSession::Busy. ResetDrive and ExecuteClicked are still outside this. ResetDrive yields once and then sends ten "R", each expecting "Y", within 6 s. ExecuteClicked sends "S", runs the hub and drive checks, sends "E", reads the answer and opens the run window. RunTime::Execute checks Busy before the click, but the click itself claims nothing. A reset, or a scan like ScanDrives, could therefore interleave with it.

I want each of the two to open its own session. If the session is refused, nothing goes out. ExecuteClicked holds its session from "S" to the answer and ends it before the run window opens. The status and panel windows reached through the hooks probably talk to the hub themselves, so a session still held there would block them. In ResetDrive I need to decide whether the session opens before the initial yield or after it. The .cpp files need the matching changes. Tests should pin down three things: a held session makes a reset or an Execute click send nothing, and Busy is false by the time the run window hook runs.